Once the library ends, the EFS stays bound to the last region it mounted, and the host may free that buffer. Today the library guards against this with its own bookkeeping. Instead, ending a mount should really release the EFS, so nothing can reach a freed region afterwards.

Right now mountEfs first asks kyMfsFileTableHasEfs whether the library's copy of the file table has an EFS entry for the SKU. On success it sets s_efsInitialized, and endEfsMount only clears that flag. The EFS itself has no unmount, so vfsFileSize has to short-circuit EFS file numbers with status 5, the answer the dispatcher gives when no EFS was ever mounted, while the flag is clear. That is bookkeeping beside the real state, and it only covers the paths that check the flag. I'll give the EFS tools a real EFS_term_tools that clears efs_ctx.initlized, releases an image the EFS allocated for itself, and zeroes efs_size. endEfsMount then calls it, and mountEfs simply returns whether EFS_init_tools gave 0.

With that in place, the flag, isEfsNumber, kEfsNotMounted and the file-table scan can all go. The SKU check probably belongs in the table loader: a blob with no EFS description for the SKU should leave the EFS unconfigured, so a mount fails instead of using an earlier SKU's geometry. I'll change the loader test to expect loaded false. The EFS test should call EFS_term_tools and pin down that write, get_file_size, read, erase and write_RTFD_marker all answer 1 and leave the image untouched.